When `lgshowmap` cannot look up a map element's unit number from its RAID group, the view currently ends before printing anything for that element. The host LBA and length lines, which need no group read, should still print before the view stops. This keeps the readable part of the element visible.

Right now lgshowmap decodes offset, slot and length from the packed word. It then calls lg_lun_of_slot(slot, group, &lun) straight away and returns if that fails. It only prints the Host LBA and Len lines after that call. So an unreadable ADM data pointer, group table pointer or RAID_GROUP record hides fields that come straight from the map element itself. A user break during that read hides them too. I'll move the lookup down to just before the Lun line, where its result is first needed. The failure still ends the view, so the Segment, Segment Offset and Next lines still don't print after a failed lookup. I'll add a short comment saying the unit number comes from the group's record and that a failed read there ends the view.

The test should start from a sound run and then break each step of the lookup in turn. The steps are the resolved database pointer, the pointer read, the group table pointer at its offset, and the group record. It should also inject a break during the group read. In each case the expected output is the header plus the LBA and Len lines, followed by the matching failure message, or nothing at all for the break. The break's position is probably best found by counting polls in the sound run, not by hard-coding a number.